Anything that depends on the current time, such as alarms, chimes and the periodic tick, reads the real clock. Tests can't check these without actually waiting for the wall clock. We want tests to be able to supply the current date and time themselves, so that time-driven behaviour can be tested quickly and reliably.

Right now, now() returns fromQDateTime(QDateTime::currentDateTime()), so the only source of "current time" is the system clock. Alarms, chimes and the tick probably reach the clock through now(), or maybe through QDateTime::currentDateTime() directly. Either way, a test can't move time forward. I'll route both paths through a single replaceable source. A currentDateTime() wrapper returns a QDateTime for callers that need one, and now() is built on top of it. setNowProvider takes a std::function<QDateTime()>. The provider sits in a function-local static, which avoids problems with initialisation order. When no provider is set, or an empty function is passed to clear it, the real clock is used.

I'd prefer this over a full clock interface injected into every component: it keeps existing callers unchanged. The catch is that it is global state, so each test has to reset the provider when it finishes. I still need to find the direct calls to QDateTime::currentDateTime() in the alarm, chime and tick code and switch them to the wrapper. Tests should check that now() reflects a fixed provider and that clearing the provider restores the real time.